The publishing dialog declares its controls (the embed-code editor, the full-path checkbox and edit, the link labels, the buttons and the others) as public members. Any caller can reach in and change them, and its own tests depend on this too. The controls should become private implementation details, and the dialog's public surface should be its real interface: its values and its click handlers. The existing tests must still drive the real widgets, with the same checks on the generated code, links, uploads and wizard hand-off. They must not lose coverage, and they must not need privileged access to the dialog.

At present every test reaches the widgets through member pointers on the dialog, such as dialog->mmoEmbedScript, dialog->cbFullPathEmbed, dialog->edFullPathEmbed, dialog->lbPublishFolder, dialog->bbUpload and dialog->btnEmbedWizard. This only compiles because the header lists those pointers under public:, ahead of the protected showEvent and the private section with makeTop, makePreview, makeEmbed, selectedTemplate, applyFullPath and wizard_. I want to move that protected and private block above the widget pointers so the pointers fall under private:. Once I do, every direct access in this test stops compiling.

I could make the test class a friend of the dialog, but that would tie a production header to a test type and keep the coupling I am trying to remove. I could add public getters for each control, but that only moves the same exposure somewhere else. Qt already offers a neutral route: the controls are children of the dialog, so findChild can locate them by objectName. The test then talks to the real widgets the way any outside code could, and the header stays clean.

I will add a small templated lookup in the test fixture that calls dialog->findChild<T*> with the name and returns the widget. The question is what to do when nothing is found. QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper that returns a pointer, they would not even compile, because they expand to a bare return with no value. So I use qFatal with the name instead. It ends the run, but the message states plainly which control is gone, and a missing control is a wiring error rather than a behaviour to test. code() goes through the same lookup for mmoEmbedScript.

This only works if each control's objectName matches the string the test asks for. The dialog's construction code still needs a look to confirm that every one of them sets its objectName: mmoEmbedScript, lbPublishFolder, lbPreviewLink, cbJS, edFullPathEmbed, cbFullPathEmbed, lbFullPathError, btnCopyClipboard, bbPreview, bbUpload, bbFtpSetting and btnEmbedWizard. findChild searches recursively, so the names must be unique in the widget tree. LinkLabel also matters here. findChild relies on qobject_cast, so LinkLabel probably needs its own Q_OBJECT. Without it, a lookup for publish::LinkLabel would probably match on QLabel's meta-object and could return the wrong kind of label. The test file may also need includes for QPlainTextEdit, QLineEdit, QCheckBox, QLabel and QPushButton if they were previously pulled in only through the dialog header.

Some access stays as it is. The test still reads dialog->Values and calls dialog->hide() and show(), and those remain part of the public interface. The wizard is reached through the fixture's own wizard object, not through the private wizard_ pointer. Other callers across the project that touch these widget pointers directly will also break and need checking.

The assertions themselves do not change. They still require the default embed code and cursor position 0, the native-separator publish folder shown as plain text, the hidden cbJS, and the full-path edit toggling with its box. They still require refused prefixes to leave the relative src and show lbFullPathError, the full path to persist across a re-show, the clipboard to hold exactly the code, three opened URLs, the upload and FTP-settings counts, and the wizard receiving "pictavo/" without the prefix. The only new guarantee is that a misnamed or unnamed control stops the run with a message that names it.